The kestrin command lines used by the checks are spelled out inline in many places: parse, simulate, lts, inspect-ports and trace checks. Each site repeats the model-name and path arguments, so the flags can drift between checks. I want each kind of kestrin command built in one place, so the checks invoke kestrin consistently and CLI changes touch only one spot.

In this file, `parse_run` builds a `runner::Invocation` by hand. It sets the program, `parse_args(model.display)`, `isolated_env()`, the model's workdir, no stdin and the context timeout. `parse_args` itself is defined here and declared in the parsing header. That field-by-field construction duplicates `kestrin_invocation`, which lives in the session-log frame module, and other checks still assemble simulate, lts, inspect-ports and check-trace argument vectors inline. I am gathering all of these into one kestrin CLI header. It will hold `kestrin_invocation`, `parse_args`, `simulate_args`, `lts_args`, `inspect_ports_args` and `check_generated_trace_args`. Then this file includes that header and calls `kestrin_invocation` with `parse_args`.

Routing through `kestrin_invocation` keeps the behaviour the same: it uses the same environment, workdir, no input and timeout. So the parse command line does not change. Callers that need stdin, like the repl quit parity check, set `stdin_bytes` on the invocation they get back. Tests should pin the exact argument vectors each builder produces. That covers optional `--threads`, `-p` when `skip_wfc` is set, and the queue options, which are present only when their values are set.